When the desktop app launches, it never gets a project window. Opening a project from the command line or the start window has nowhere to land, and the Project and Configuration menus have nothing behind them. The launch should give the delegate a real project window. The app's web-based pages, such as the documentation and licence windows, also need to render correctly alongside the widgets.

Today XADesktopApplicationMain builds the QApplication, creates an XAAppDelegate and calls applicationDidFinishLaunching without giving the delegate any factory for project windows. createControllers only makes projectVC_ when projectWindowFactory_ is set, so in this entry point projectVC_ stays empty. Every project-window menu action then does nothing, and validation leaves those items disabled. The fix is to register a factory that returns a shared XAProjectWindowController before applicationDidFinishLaunching runs. That ordering matters because createControllers reads the factory during launch. Keeping it as a factory rather than building the controller here leaves tests free to supply their own, or none.

The documentation and licence windows are probably web views. Qt requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed, so it has to go ahead of it, and not after. The unit-test early return comes before both steps, so harness runs are unaffected. A test should check that after launch the delegate holds a project window, and that menu validation enables the actions that window responds to.